The sources do not match the project's formatter output. Short functions sit on one line in some places and are expanded in others, and includes and long statements are wrapped inconsistently. Formatting should be uniform across files so that formatter checks pass and later diffs stay free of whitespace noise.

Right now this file keeps `text_file_filter` as a one-line body, and its KArchive includes begin with `KZip`, which carries a comment saying it must come first. The other files have the same habits: one-line helpers such as `u8` and `count_words`, packed `case` labels, and wrapping that suits a narrower column than the rest of the code uses. I am applying the formatter mechanically across the project instead of fixing files by hand. That way the result is reproducible and a check can enforce it later.

The edge case is include sorting. The sort puts `KZip` after `KArchiveDirectory` and `KArchiveFile`, so its "first" comment no longer describes its position. I still need to confirm the build is happy with that order, and to decide whether that comment and ordering need attention. Nothing should change behaviour, so the build and the existing tests should pass untouched. A formatting check in CI would keep the layout from drifting again.